The web service tests and their shared helpers do not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit, and a few others run past it. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, and real edits get buried in that noise. I want these test sources formatted exactly as the formatter produces them today, with no change to what any test checks. The case tables must keep their entries, their order and their values, including the path that contains an embedded zero byte.

The web service test file shows the drift most clearly. The expected-content-type table in ContentTypeTableKeepsTheOrderOfItsHits is laid out two pairs per row. The list of missing targets in MissingFilesAndFoldersGet404 breaks after the colon of the range-for. The StaysInsideRootRule table is padded into wide columns. The POST call in PostToAFilePathGetsTheDefaultPage is split over two lines even though it fits on one. All of this matches a narrower column limit than the one the formatter now uses. The sibling test files and helpers have the same problem in both directions: some lines are wrapped too early, and some are too long, such as the regex_replace calls in WithMember, WithNumber and WithoutClock.

The cause is not a code problem. The sources follow an older or different width than the one the formatter now uses. So the fix is to run the project's formatter over these files and accept its output. I will not hand-tune any of it.

One option is to fence the tables with formatter-off comments and keep the current hand layout. I prefer not to. Those regions drift over time, they hide the tables from future reformatting, and the formatter's own column alignment already gives readable grids. For example, it puts three pairs per row in the content-type table and three aligned columns in the StaysInsideRoot table. Hand-editing only the lines that bother me is also a poor choice, because the next formatter run would just undo it. Running the tool over every affected test file at once keeps the result stable.

I need to confirm that nothing but whitespace and line breaks changes. In the StaysInsideRoot cases, the entry built as std::string("/a\0b", 4) must keep its explicit length, or the zero byte is lost and that case quietly tests something else. The ParameterTextEndsAtAZeroByte strings built with length 18 need the same care. The entry order in the content-type table should stay as it is. The test name refers to the order of the lookup table in ContentTypeFor, not to this list, but reordering the list would still make review harder. The brace-initialized string list in the range-for loop over targets must keep all ten of its entries. Two of the aggregate initializers in MoreWrites are expanded to one field per line. I will check that each EndpointCase still has the same eight fields in the same order.

The same reformatting applies to the helper header and its source. That covers the Reply struct comments, the Exchange declaration with its default timeout, the Get and Request definitions, and the ReadToClose deadline calculation. It also covers the bus test fixture's Call method and its timing expression. None of these edits should change behavior. A careful look at the changes should show only layout differences, and a whitespace-insensitive comparison should come out empty apart from line breaks.

No new test is needed. What has to hold is that the whole suite builds and passes with the same set of cases as before, and that running the formatter again over these files produces no further changes. If the project has a formatting check, it should pass on these files after this change.